Phasage objects exposed to Python keep the etat labels twice: once in a separate label list and once inside the recorded etats. The two copies can drift apart. `etat_labels` should be derived from the stored etats so it always matches them, in timeline order.

Right now `phasage_to_py` fills `PyPhasage::etat_labels` by walking `result.etats` and pushing each label. It then moves `result.etats` into `out.etats`. The `etat_labels` method returns that separate vector. So every label lives both in `etat_labels` and as the first element of each pair in `etats`. That is redundant, and any future code that edits one copy without the other would make them disagree. I'll have `etat_labels` build its list straight from `self.etats`, taking `etat.first` for each entry. I'll also drop the reserve-and-copy loop in the converter. A cache of labels would avoid rebuilding the list on each call, but that list is small and cheap to make, so keeping a single source of truth is worth more.

The `etat_labels` member has to come out of the `PyPhasage` struct. That lives elsewhere, and I still need to check for any other readers of it. An empty etats vector should simply yield an empty list. A test should check that `etat_labels()` equals the etats' labels in the same order, including the empty case.